The About box misbehaves in a few ways. A click on one of its ordinary labels closes it, although only a click on the bare panel should. If the user closes the box while the update check is still downloading, the box goes away mid-check. A stopped download still ends in an error message. An empty downloaded version file passes silently instead of reporting that the download failed. Version parts too long for a 64-bit number compare as equal. The box should close only when the user means it, end a running check cleanly, and compare versions of any length correctly.

Today eventFilter handles mouse presses on the objects it watches. A press on DirCorreo opens a mailto link and a press on SitioWeb opens the site. Any other watched object calls accept(). A label that does not take the click hands it on to the panel, so the panel sees a press that really landed on a label, and the box closes. I will keep the filter as it is and only narrow the fallback: accept() runs only when Panel1->childAt at the click's position finds no child. I cast the event to QMouseEvent, which is sound because the type check above already returned for anything but MouseButtonPress. I still need to check which objects the filter is installed on, so that the position I pass to childAt is in Panel1's own coordinates.

Closing during a check is the bigger issue. ComprobarActualizaciones runs the download synchronously through HttpDownload1->Read(), which probably spins a local event loop, so Escape, the close button or a panel click can reach the dialog while the check is still on the stack. I will override done(). While a check runs, it records the requested result in an optional, asks HttpDownload1 to stop, and returns without closing.

The check itself moves into a new checkForUpdate. ComprobarActualizaciones becomes a wrapper that sets m_checking, disables BotActualiza so the check cannot be started twice, and uses a qScopeGuard to undo both on every way out. That includes an exception thrown from inside the check. If a close was recorded, the guard then calls QDialog::done with that result. I prefer the guard to resetting the state by hand at each return in the check body, because that body has several exits and it would be easy to miss one. The header gains the optional and the flag.

A stopped download must not be read as a failure. LeerUltimaVersion will return an empty string right after Read() when HttpDownload1->stopped() is true, so no "No se ha podido descargar" box appears while the dialog is closing. The same function also misses one case today: a file that opens but is empty gives an empty version, and that slips past the condition with no message. Adding file.size() == 0 to the failure test makes it report the failure. The "<HTML>" exception for a captive portal stays as it is. I still need to confirm that checkForUpdate treats an empty return as "nothing to do".

compareVersions currently turns each part into a qulonglong. A part that overflows, or that is not numeric, becomes 0, so such parts compare as equal. Instead I will strip leading zeros, compare the lengths first, and compare the remaining text when the lengths match. For digit strings this is exact numeric order at any length. A missing part and "0" both reduce to an empty string, so "1.2" still equals "1.2.0". A part that contains non-digits now compares by length and then as text rather than as 0, which is harmless. I will update the header comment to match.

Tests should pin down several things. compareVersions must order parts longer than 20 digits, treat leading zeros as equal, and treat trailing zero parts as equal. Closing the box during a check must leave it open until Read returns, then close it with the recorded result and show no error message. An empty version file must produce the failure message. A click on a label inside the panel must leave the box open, while a click on bare panel must close it.